The checker does not check whether a subentry's BIB section has the keywords it is required to have. A missing required keyword passes without a diagnostic. The checker should report subentries that lack a required keyword. Which keywords are required should come from the loaded code tables, so that the check follows the dictionaries in use.

Today the Checker's Tables load once under a once_flag. They hold the keyword codes, from the store or the built-in set, and the CodeTables, which are loaded only when a store exists. CheckRange then builds a CodeContext holding wholeFile and the common subentry found outside the range. Nothing in that context says which keywords a subentry must carry. So CheckCodes cannot tell when one is absent, even though SubentryFacts can gain the set of keywords in its BIB section. I derive the demands once from the loaded CodeTables inside the same call_once, right after codes load, and keep them in Tables. Deriving them per call would redo the work on every CheckRange. CodeContext then gets a pointer to them.

The pointer defaults to nullptr, which means nothing is demanded. Other callers that build a CodeContext therefore keep their current behaviour. When there is no store, the CodeTables stay default, and I expect FromTables to produce empty demands. That probably needs a look so no diagnostics appear without dictionaries. A subentry that relies on its common subentry, especially one outside the checked range, may need that common subentry's keywords counted too. Tests should cover a missing required keyword, a keyword supplied only by the common subentry, and a run without a store.